Three source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. One copy spells its accessor differently from the others. The copies should become a single shared one so the code stops drifting apart.

Two files in the Transfer namespace each declare an identical Fd class in an anonymous namespace. Its constructor takes the descriptor with no default, it exposes get(), and its destructor closes any descriptor of zero or above. The compression code has a third copy whose constructor defaults to -1 and whose accessor is Get(). I'll declare one Fd in the regular-file header next to WriteAll. It will have the default -1, deleted copy operations and get(). The destructor goes out of line into the matching source file, so the header doesn't need the close declaration.

Each former owner then takes the shared class with `using Sys::Fd;`. In the compression file I have to rename every Get() call to get(); there are many, in Compress and probably elsewhere in that file. Behaviour should not change: a descriptor of -1 is never closed, and each copy was already non-copyable. The existing tests that open, map and write through these descriptors should keep passing. A small test could check that a descriptor is closed when its Fd goes out of scope.